The habit list screen never asks the user to rate the app. We want an in-list card that appears when the app decides it is time to ask and one of the user's habits gives us something to show: the habit's icon and colour, plus the money and/or time saved so far. The card offers three answers: rate now, ask later, and never ask again. A later answer brings the card back as a second attempt. Each answer closes the card with a light haptic tap. This makes the rating request feel earned and gives users a polite way out.

Today MainVC exposes the title, the empty state, the quote of the day and row selection to QML, all notified through contentChanged. Nothing about rating exists on this screen. RateManager already decides when to ask, and a raterContent() helper probably picks the habit to feature. I still need to confirm what RaterContent holds. From its use it needs habitIcon, habitColor, an optional moneySaved and an optional timeSaved.

I decide visibility once, in viewDidLoad. I store the content and set m_raterVisible to RateManager::shouldShowRater() combined with the content being present. Computing it live from preferences would make the card flicker in and out as answers change those preferences. I give the card its own raterChanged signal so the rest of the screen does not re-read its content. The money and time texts come back empty when that saving is absent, so QML can hide a line instead of showing zero. raterSecondAttempt reads Preferences::hasUserChoseLater. onRate calls RateManager::rate. onLater sets the chose-later flag and stamps the later date with Clock::now(). onDismissForever sets the dismissed-forever flag. All three go through one hideRaterCard that clears visibility, plays Haptics::light and emits raterChanged.

The QML side needs the card itself. I also add a screenshot scenario with the card showing, and keep the existing scenarios free of it by setting the open count and hiding the quote. The test should cover these points: the card appears at the right open count; a $12 money text with an empty time text; later hides the card, records the date and plays the light haptic; after the wait the card returns as a second attempt; dismissing forever keeps it gone on the next open.